UUID generation always reads from the system random source, so tests cannot make it deterministic. Tests need a way to supply their own random bytes. Anything a test installs must be cleared between tests, so one test's choice never carries into the next.

Today createUuidString() with no arguments always calls the overload that takes a RandomFill, passing fillFromSystem, which reads from getrandom. To inject a source, I am giving the UUID code a process-wide RandomFill held in a ProcessWide slot, set through setUuidRandomSource. The no-argument createUuidString reads that slot and falls back to fillFromSystem when it is empty. I use ProcessWide, which the shared services probably use too, rather than adding a parameter at each call site. Callers deep in the app create UUIDs without knowing about tests, so threading a fill through them would be invasive.

The catch is that process-wide state leaks across tests. So resetProcessWideState, which already resets UrlCache, UserDefaults, Keychain and the shared singletons, also has to call setUuidRandomSource(nullptr). That brings back the system source. It needs the Uuid header included. A test should set a fixed fill, check that the UUID string is deterministic, reset, and check that the system path is in use again.